A game's description file (RunGame.ini) names the program, its working folder and an optional run command relative to the game's own folder. Today these are joined onto that folder exactly as written, so "..", "." and doubled separators pass through. A package can point the program or the command outside its own folder, and the installer may then start it. Paths should come out tidy and must stay within the game's folder. A working folder or command that leaves it should be dropped. A program that leaves it should make the install fail with an explanation.

JoinAsWritten copies the base and then appends each character of the written value, with backslashes turned into os::kPathSeparator. Nothing else is interpreted. "bin/./x\..\game.exe" stays as written, and "..\victim\notes.sh" leads above the game's folder. The result feeds "fullFileName", "workDirectory", "command" and the icon path. The archive installer starts the command if the file exists. So the fault is that the join never resolves the path it builds.

I am replacing the join with JoinInside, which returns an optional string. It splits on both separators, skips empty names and ".", and pops a name for "..". If ".." arrives when nothing is left to pop, it returns nullopt. The surviving names are joined onto the base. Lexical resolution is enough here, because the files are only just being unpacked. It also keeps the doubled-separator and empty cases simple. An empty value, or "a\..", yields the base itself.

Each caller in ReadGameRecord decides what nullopt means. The working folder falls back to the base. The command becomes empty. The program becomes empty with no icon, and I report it through a new programOutside out-parameter. CompleteInstall has to check that flag, set an error message and return nullopt instead of the command. The archive path then starts the command only when it is present and non-empty. The exe installer can discard the result.

The test should pin down a table of written values and their joined results. It should cover backslashes, "." and "..", doubled separators, an empty value, "a\.." and several ways of escaping the folder. It should then check a real RunGame.ini whose three paths all leave the folder. That record should set the flag and give the base as the working folder and empty program and command. A clean file should clear the flag again.